The recording format (mono, 16-bit signed PCM at 11025 Hz) is built in three separate places: the chart demo, a benchmark tool, and Engine::GetSoundFormat. These copies can drift apart. The program should define its recording format once, and every user should share that one definition.

Right now the chart demo defines RecordingFormat() and declares it in its header. A benchmark tool has its own identical RecordingFormat(). Engine::GetSoundFormat builds the same SoundFormat a third time, using Engine::kSampleRate, which is a literal 11025. If someone changes the rate in only one place, the demo and benchmark sound would stop matching the engine's capture format, and nothing would flag it. I'll move the function and the rate into a small sound-layer header. The function stays named RecordingFormat, and the rate becomes a constant, kRecordingRate. I won't make Engine the owner, because then the demo and benchmark would have to depend on the engine just to get a format.

The demo header includes the new header, so callers that used RecordingFormat through it still compile. Engine::GetSoundFormat just returns RecordingFormat(), and kSampleRate is set from kRecordingRate. Other places that hard-code 11025 still need a look. A test should check that Engine::GetSoundFormat() equals RecordingFormat() field by field, and that kSampleRate equals the format's sample rate.